The grid's Export button is clickable even when the table is not open. At that point there is nothing to export, print or save as PDF. The button should be unavailable until the table opens, and its tooltip should say why it is unavailable, so users aren't confused by an export that produces nothing.

Right now the DataGrid constructor builds exportButton_ with a fixed tooltip and never touches it again. So the button stays enabled whatever state the data is in. updateNavigator() already works out whether the table is open and uses `open` to enable Refresh. That is the natural place to gate export too, since it is probably called on every state change that matters. Putting the check in the menu's trigger handlers would leave the button looking usable, and it would spread the same check across several actions.

I'll drop the static tooltip from the constructor and set both the enabled state and the tooltip in updateNavigator(). When open is false the tooltip explains that nothing is open yet. I need to confirm updateNavigator() runs at least once during construction. If it doesn't, the button would start with no tooltip. Tests should check that the button is disabled with the explanatory tooltip before opening and again after closing, and enabled with the normal tooltip after opening.